Opening a cell in the data grid and leaving it with Enter, or having a question box take the focus from it, without typing anything, still counts as an edit. The row goes into edit state, a later load asks about changes nobody made, and a value whose bytes are not UTF-8 (a Latin-1 "caf\xE9") is saved back re-encoded. The answer to "Delete record?" should alone decide what happens. Separately, rows painted behind a modal box such as "Finished!" after a load should show at once, without special handling once the box closes.

Right now `DatasetTableModel::setData` takes whatever text the editor hands back and writes it. It moves to the row, puts the dataset into Edit if it is browsing, and sets the field. Qt's delegate commits on Enter and also when the editor loses focus, and a question box opening over the grid makes it lose focus. So an editor that was only opened makes a pending edit. That edit then has to be posted or asked about, which gets in the way of the delete confirmation and of a later load. Worse, the text the editor was given is a QString made from the field's bytes. For a Latin-1 "caf\xE9" that string is "caf\uFFFD", and writing it back stores EF BF BD in place of the original byte.

The fix belongs in `setData`. For the EditRole I compare the incoming text with the text the editor was given, which I take to be `ActiveValue(field).toString()`. If they are equal, I return before `Edit()` is called. I compare against the displayed string and not the field's raw bytes, because the display form is the only thing the editor ever saw. That keeps invalid UTF-8 and Latin-1 intact while a real edit still writes. The CheckStateRole path stays as it is. The move to the row still happens before the check, so the cursor follows the click either way. Typing the same text back in by hand also becomes a no-op, and that is what the user means anyway.

The other part is the modal-box guard in `data()`. While `QApplication::activeModalWidget()` is set, it declines to read rows and then uses `ShowRowsWhenClosed`, an event filter and a queued `ShowDeclinedRows` to emit `dataChanged` when the box hides or is destroyed. That whole setup treats "a box is open" as meaning "an operation is in progress". The check just before it already covers that: a dataset out of browse state or with controls disabled shows nothing new. A box over a browsing dataset with controls enabled comes after the work, as "Finished!" does after a load. There it is enough to read the rows quietly and put the cursor back, as `FillWindow` already does. I'd rather drop the guard and its machinery than keep patching how repaints arrive after the box. Whether every rule that reports mid-operation really runs with controls disabled or outside browse state still needs a look. If one doesn't, it would now have its rows read behind the box.

Dropping it removes `ShowRowsWhenClosed`, `eventFilter`, `ShowDeclinedRows` and the `declined_for_` pointer from the header, along with the QPointer include and the QWidget forward declaration there. The QApplication, QEvent and QWidget includes go from the source file. The two model tests about declining rows and re-announcing them need to be replaced.

The new model test should open a modal dialog with the cursor moved off the first record. Under `ControlsDisabled`, a far row should read as invalid. Once that is lifted, the row should read its value, `after_scroll_` should stay at zero, and RecNo should be unchanged. A tables-area test should open and Enter each of a Latin-1, an invalid-UTF-8 and a UTF-8 value. For each it checks that the state stays browse and the bytes are unchanged, that reloading asks nothing beyond the usual messages, that the saved file matches the input byte for byte, and that a real edit still writes. A navigator test should open an unchanged editor, press Delete with the real question box, and check that Cancel keeps all rows while Ok removes one, with the dataset back in browse each time.